The Theora thread tests keep their own polling and comparison helpers: waiting for a condition, waiting for the decode thread to go idle, listing the frames in the stock, and comparing a shown frame with the expected one. New movie tests in other files need the same helpers. They should be shared from the common movie test utilities rather than copied into each test file.

Right now this test file defines WaitFor, WaitIdle, StockFrames and SameFrame in its anonymous namespace. WaitFor polls with PlatGetMilliseconds and PlatThreadSleep until a deadline. WaitIdle waits for ThreadState to become THEORA_THREAD_IDLE. StockFrames collects the Frame of each Stock entry whose Used flag is 1. SameFrame compares luma planes and, on a mismatch, reports both barcodes. Other movie tests, probably ones that mutate Ogg pages or replay kept fuzz inputs, want these helpers too. Defining them in an anonymous namespace again in every file would only lead to drift.

I'm moving them as they are into the shared header that already holds ShownLuma and ReadBarcode. There they become inline, and the header takes over the includes they need, including functional, set, clock and thread. This file then drops its own includes of functional and the four definitions. It keeps using the helpers through the movietest namespace and still includes set itself. Nothing in behavior should change: the 10-second default timeout, the acquire load on Used, and the "no frame shown" message on a size mismatch all stay. The existing TheoraThread tests serve as the check, and they should compile and pass unchanged. I also need to confirm that no other test file defines helpers with the same names, since that would now collide.